Several sources around the control widgets (NumberInput, Toggle, Dropdown), the automation layer, the control payload helpers and the demo root widget have lines well past the column width the rest of the code keeps to. These include one-line `if`/`return` guards, long parameter lists and nested brace initialisers. One header also lists its includes out of order. Running the formatter over these files would rewrite them, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the project's formatting, so reviews only show real behaviour changes. Nothing about behaviour should change.

In this file, `NumberInput::handle_resource_operation` puts its range guard and the "number out of range" failure on one very long line. `Dropdown::handle_resource_operation` does the same with its `not_handled()` early return. `Toggle::handle_resource_operation` declares its three parameters on a single line. `Toggle::resources` and `Dropdown::resources` nest `control_resource`, `set_action` and `control_input` in a brace initialiser whose continuation lines are aligned far to the right. The formatter wraps each of these differently, judging by the wrapped forms I'm aiming for, which stay within roughly 100 columns. So the file doesn't match what the tool would produce.

I'd rather let the formatter's output decide the layout than hand-wrap each line to my own taste. That is the only way the files stay stable when someone formats them later. It also means I accept its choices even where they look a little odd. For example, Toggle's call breaks right after `control_resource(`, while Dropdown's returns a braced list whose first line is just `{`. I won't tidy those by hand, because the next format run would undo it.

The main thing to check is that only whitespace moves. The unbraced `if` guards must still cover only their single `return` when it drops to the next line. The `resources()` bodies must still return a one-element vector built from the same expression, with the same arguments in the same order. The same kind of work is needed elsewhere. In the automation code, the `error` helper's braced body moves onto its own lines and `set_request` and `find_settable` get wrapped conditions. The `addressed_value` helper, FakeRoot's source and header, and the Vantry header need wrapping too. Vantry's includes also get sorted alphabetically, which should be harmless but is worth a build to confirm nothing relied on the old include order.

Since nothing changes behaviour, the existing tests should pass without edits and no new test is needed. What should hold from now on is that running the formatter over these files produces no changes, so a format check is the real guard against this drifting again.